A long message keyed through a WinKey can overflow the keyer's buffer. The device reads the serial line at 1200 baud and keys far slower than that. So text the program pushes out piles up in the line and is still arriving after the device has asked for a pause. The emulator tests miss this because they assume the device takes in everything at once. I want a message much longer than the keyer's buffer to arrive whole, with no overflow, when the device reads at the line rate. The tests should check the bytes the host sent as one stream, however the device happens to read them.

The emulator tests check what the host wrote by searching the emulator's log for lines such as "HOST 00 04 55", "HOST 00 02" and the settings run ending in "0E 00". The Esc test waits for "43 51 20 43 51" the same way. All of this assumes the emulator reads a burst of bytes at once and logs them together on one HOST line. Now the emulator reads the line a byte at a time and logs each read on its own line, as a real device would. Every one of these searches then stops matching, even when the host sent exactly the right bytes.

I am not going to rewrite the expected strings into the new log layout, with a newline and "HOST " between every byte. That would tie the tests to how reads are chunked, which is exactly what just broke them. The emulator helper now offers hostBytes(), which joins every HOST line into one hex stream, and waitForHostBytes(), which polls on it. I use those instead. For the opening test I can now ask for a single contiguous run: the open command, the version request, and the settings block with speed 25 (02 19) ending in 0E 00. That is stricter than three separate contains checks, because it also pins the order. The message test keeps reading the log for "SENT AR\nSTATUS C0", since that is the device's own report. Its checks for the prosign bytes 1B 41 52 and for the absence of " 21" move to the host byte stream.

The old XOFF test set --xoff-at 4 and sent a 36-character string. It passed only because the emulator swallowed whatever was waiting in one read. Once reading runs at the line rate, the real problem shows: bytes already in flight land after the device asked for a pause, and the buffer overflows. The link now puts a probe behind each piece of text, 00 04 7E, and the device echoes 7E once it has read that far. That lets the host know how much the device has taken in, rather than relying on XOFF alone. I replace the old test with one that reflects this. It sets a 32-byte buffer with the xoff mark at 16 and sends "TEST " twelve times, well over the buffer. It then expects idle within the long wait, a C5 status showing the device did reach its mark, and no OVERFLOW in the log. On timeout it prints the log, because a hang here is otherwise hard to read.

One edge needs care. The probe bytes now show up in the host stream. A contiguous match like "CQ CQ" or "1B 41 52" only holds if no probe lands inside that run. With texts this short the whole piece probably goes out before its probe, but I should confirm how the link splits text against the buffer size.

The other tests follow the same pattern. The main-window emulator test switches to waitForHostBytes for its settings run. The link unit tests strip the probe or expect it after the text, and their fake device echoes it unless told not to. A separate main-window test covers a keyer that never answers: it must end as a single "Unable to establish connection with Winkey." box with the link closed.

So the tests should pin down three things. The exact order of the bytes the host writes, independent of read chunking. A message longer than the buffer being delivered completely. And no overflow while the device reads at line speed.